While the map server is replying to one waiting asker, it takes no new questions from other askers until that reply is delivered or times out, so they stall or fail. Other askers should get their questions accepted meanwhile. The unused readiness query on the server should also go.

At present AnswerWaiting hands each waiting asker its answer with SendMessageTimeoutA (WM_COPYDATA), using SMTO_ABORTIFHUNG | SMTO_BLOCK and waiting up to kAnswerSendMs. SMTO_BLOCK keeps the calling thread from processing sent messages while it waits. A slow asker therefore holds the server, and other askers' questions, which probably arrive the same way, are not taken until its reply returns. Switching to SMTO_NORMAL lets those incoming messages be handled during the wait. I prefer this to shortening the timeout, which would only cut off slow but healthy askers.

The cost is reentrancy. A question handled during the send must only join the queue, so I still need to confirm that the loop has already moved past the queue it is iterating. I also need to confirm that the question handler neither rewrites answer_ while its bytes are being sent nor calls AnswerWaiting itself. I will note this in a comment. Ready() appears to have no callers, so I am dropping it from the header and the source, after checking the rest of the project. A test should keep one asker slow to accept its reply, have a second asker send a question meanwhile, and check that the question is accepted and answered later.